A skin's memory budget today covers only its pictures. A skin file can ask for an enormous client area, and at a high zoom the window's frames (the back buffer, the drawn frame and its edges) can then need far more memory than the budget allows, even though the pictures fit. Loading should count the frames against the same budget. The zoom should drop to the largest one that fits. If a unit is too large at any zoom, it should be refused with a clear message and keep a sane window size.

Right now load_skin_within_budget sets the client and game sizes, lays out full screen or windowed, and then loads each section's picture against budget_. Nothing reserves memory for the frames the window will draw. The client size comes straight from the skin file, and usable_extent, which lives in the frame-drawing code, is the only thing that clamps it to 1..kMaxPictureSide. So a large unit at scale 8 can allocate gigabytes outside any limit.

I'll move usable_extent beside the loader so both sides use one definition, and add frame_bytes: the clamped width times scale, times the clamped height times scale, times 4 bytes, times kFrameCopies. I do the arithmetic in 64 bits so it can't wrap. Then frames() runs after the layout and before the sections. Taking the frames first means the pictures get only what is left. It starts from max(1, req_.scale) and steps down while the frames exceed budget_.left(). It records the result in a new max_scale on Skin and reserves it. If even scale 1 won't fit, it resets the client and game size to 540 x 360, so a window can still be made, and fails, naming the unit's size and the budget in MiB.

I report max_scale instead of just failing because the callers can decide. The Qt form can reload at the largest zoom that fits, capping its factor, and gets more attempts to do so. The machine front end rejects a skin whose max_scale is below its fixed size. Tests should check that an oversized client drops max_scale below the requested scale, that a unit too large at scale 1 fails with the 540 x 360 fallback, and that frame_bytes clamps negative and huge extents.